The results-window test that checks double-clicking a total row to filter the main window is fragile when grouping by Month. It picks the row by a fixed index, so any change in row order breaks it. The test should find the US$ line by its currency instead.

Today the test loops over cases, sets ComboGroupBy to each case's grouping, and calls FilterToRow(c.row) with a hard-coded row. For the Month grouping, the breakdown table has a line per currency within the group. The row that carries the US$ line probably depends on how currencies are ordered, which the test does not control. So c.row can point at a different currency than the expected filters describe, and then both the filter check and the shown-row count fail.

I keep c.row as the default. Only for Month do I scan TableBreakdown for the row whose BcCurrency cell reads "US$" and use that row. This keeps the cases table unchanged and states the intent in the test. If there are several US$ rows, the last one found wins, which should be fine if the month data holds a single US$ group. The other groupings keep using their fixed rows.